When a request made by the Kelp client is cancelled (for example a pairing poll, the events stream, a widget state sync or an asset download that gets superseded or torn down), its finished handler still tries to read the response body. Because an aborted reply is already closed, Qt logs a warning about reading from a closed device each time. This clutters the logs with noise during normal operation and hides real problems. Finished handlers should treat a cancelled reply as having an empty body and produce no such warning, while behaving otherwise as they do now.

Each finished handler in KelpClient calls reply->readAll() near its start, whether in onPairStartFinished, onPairStatusFinished, onEventsFinished, onWidgetStateFinished or onAssetFinished. These handlers also run when a reply is aborted. The client clearly cancels its own requests: it tracks m_eventsReply and m_widgetStateReply and clears them on completion, and overlapping pair polls can be superseded. QNetworkReply::abort() closes the device, and reading from a closed QIODevice makes Qt emit a warning. The body is useless in that case anyway, since the handlers later look at reply->error() and the HTTP status.

The smallest fix is one helper in the anonymous namespace, next to httpStatus. It returns readAll() only when reply->isOpen() and an empty QByteArray otherwise. All five call sites then go through it. I prefer this to checking reply->error() == OperationCanceledError at each site, because what actually triggers the warning is the closed device, not the error code. isOpen() tests that condition directly, and it also covers any other way a reply might end up closed. An empty body feeds naturally into the code that follows: QJsonDocument::fromJson on empty input gives a null document, so the existing error paths should take over. I still need to confirm that each handler treats an empty body or null document as failure rather than as valid data, especially onAssetFinished, which should not store an empty asset. The call order stays as it is: the body is read before deleteLater, and in onAssetFinished the status is still read before the body.

A test should abort a pending reply, let its finished handler run, and assert that no "device not open" warning is logged, for example with QTest::failOnWarning or a message handler. It should also check that client state is left consistent, such as m_eventsReply being cleared. A normal completed reply should still have its body parsed as before.